Saves that lack the digest block, whether they are of the earlier form or cut off inside their body, still appear in the save and load windows as if they would load. Only saves that actually load should be offered, so players aren't shown slots that fail.

Today startScenarioCode just starts the decoder at code position 0 and returns whether that worked. Nothing checks saves without the digest block. Such a save can only be judged whole by loading it, so the save and load windows list it regardless. The right moment to do that load is after the decoder starts but before the scenario's first step, which comes from the main loop. Until then nothing runs on the game context, so a save loads the same way it would at the title. Doing it at each window opening would load saves on a live context and repeat the work, so I do it once here.

I add a private readThroughOlderSaves. It asks contextManager_ to read through undigested saves and passes the quick-save file name from qel::getQuickSaveLoadFileName. It skips quietly when the context manager or zetReader_ is missing. It returns true either way, so the start-up result still depends only on the decoder. readThroughUndigestedSaves itself still needs writing or checking on the context manager's side. A test should confirm that a save cut inside its body is dropped from the windows, that an intact older save stays listed, and that a decoder start failure still returns false without reading anything.